Several sources, including this test harness, do not match the project's agreed formatting. Some lines run past the column limit, for example the `field` helper's return, the construction of the visit-recording `LoopbackServer`, and the `cells` signature. Short out-of-class function bodies such as `pressButton` and `pressOk` sit on one line. The rest of the code is formatted differently. I want these files brought in line with the house style, with no change in behaviour, so that reviews show only real edits and any format check stops flagging them.

Today the harness works, but its layout drifts from the style. `field` decodes the key and returns the decoded value, or an empty string when there is no `=`, all in one long conditional line. The constructor builds `visitServer_` from `LoopbackServer::reply(200, "OK", "")` in a single statement that runs past the limit. `pressButton` forwards to `port_->click` and `pressOk` forwards to `pressDialogButton("Ok")`, and both are written as one-liners. The `cells` declaration is also too long. The probable cause is that these pieces were written without the formatter being run over them.

I could widen the column limit or exclude test support code from formatting. Neither is a good trade. The rest of the project has the same problems: long getters in a header, the `runSearch` signature and the `SearchFrame` initialisers in the search listeners, and one-line `case` labels in the soak driver. The clean fix is to apply one consistent style everywhere. Running the formatter over the whole tree is better than hand-wrapping, because it gives the same result each time. Judging from the header, short getters defined inside the class stay on one line when they fit. Out-of-class bodies and case labels get expanded instead.

The risk with a pass like this is an accidental semantic edit, so I have to check that only whitespace and line breaks move. In `field` the ternary has to stay exactly as it is, including the `npos` check. In the constructor, the order of `setenv` and `unsetenv` around the server must not change, because `BANDORA_ANALYTICS_URL` depends on `visitServer_` already existing. The other files get the same treatment as part of the same pass.

Nothing here needs a new test. What matters is that the build is unchanged and that the existing harness-driven tests and the soak run still pass. To keep this from coming back, the check worth adding is probably a formatting check in CI that fails when a file differs from the formatter's output. That would lock down the style rather than any behaviour.